A pause inside a page's worker, such as the 10 ms wait between drive reads while aux analysis samples, is a plain sleep today. Stopping or closing the page has to wait out whatever sleep is under way, and a worker that wants to react quickly can only sleep in small slices and check its flag. I want pauses in worker code to end the moment the worker is stopped, or as soon as the condition they wait for comes true. I also want the stop's join to finish when the work actually returns rather than on a poll, so closing a page never lags.

Right now a page's work gets either the atomic flag (Start) or a stop token (StartWithToken). Only a wait on the token ends on the stop. Code like WaitAndRead calls std::this_thread::sleep_for and checks running() afterwards, so a stop lands only after the sleep. Stop() hands JoinPumping the end's atomic flag and pumps GUI events until that flag flips. That join ends on a poll, not when the work ends. The flag path has no token the pauses could use.

The fix I choose is a PauseWork function that finds the current worker's stop by itself. Threading a token through every helper such as WaitAndRead would touch every call site, so I avoid that. Both Start lambdas run the work inside RunWithStop, which sets a thread_local stop token for the work's duration. The Start lambda now takes the jthread's stop_token too, so flag-style work gets one as well. Every pause waits on one global condition_variable_any with wait_for(lock, stop, length, pred). It ends on the timeout, on its own thread's stop, or when `over` is true. It returns true only if the whole length passed and no stop was requested. Off a worker the token is default-constructed and never stops, so only `over` can cut the pause short. CurrentWorkStop exposes that token. Whoever makes an `over` true calls WakePauses. WakePauses takes and releases the pause mutex before notify_all, so a pause that has just seen `over` as false is already waiting and does not miss the wake. Because `over` runs under that lock, it must only read a flag. SetRunFlags(false) calls WakePauses, and WaitAndRead passes `!running()` as its condition.

To make the join event-driven, WorkEnd gains WhenEnded and Forget. Signal runs the callbacks under its mutex. After Forget returns, a callback can therefore never run on a waiter that has already gone. A callback registered after the end runs at once, and WhenEnded returns -1. JoinPumping now takes the WorkEnd. It probably uses a QTimer or a queued QMetaObject call to wake its loop; that part still needs care. Stop() copies m_pEnd into a local shared_ptr, because an event handled while pumping may call Start and replace the member.

The tests should cover both start styles and three ways the worker goes (Stop, StopWorkersForGood, deleting the page) while the work sits in an hour-long pause. Each case must end well inside a watchdog, see stop_possible on the worker, and get false back from the pause. Off a worker, stop_possible must be false. A short pause must pass whole. A pause on a plain thread must end once `over` turns true and WakePauses is called.